When a picture is written through the sized image tag, the file name still goes through the output's character map. Markdown escapes '.', so the link comes out as "pict\.png" and points at a file that does not exist. The sized tag should get the literal file name, percent-encoded for a link.

Today the plain picture link and the sized tag (tag_imagelink_sized, filled with width, height and name) probably take the file name from the same path that runs text through the personality's character map. That map is right for body text, where Markdown needs '.' escaped. It is wrong for a file reference inside a link. The plain <img> case is a different matter: an html tag in Markdown keeps the backslash, and the test records its current output, "my%20pict&001\.png", with '&' left as is. I am not changing that path here.

For the sized tag I want the name built without the character map and percent-encoded instead, so a space becomes %20 and '&' becomes %26. The test sets '.' to map to "\.", uses a prefix with a space and an '&', and writes one picture with the default tag and one with the sized tag. It checks the sized output is "[10 10 my%20pict%26002.png]", so both the escape and the encoding are pinned.